The kestrel-book export command only writes comma- or tab-separated UTF-8 text, optionally with a byte-order mark, or vCard. Users with spreadsheet programs set to other locales, or older programs that read neither UTF-8 nor commas, cannot open the output cleanly. Import also cannot take a spreadsheet workbook. Export should also offer a workbook format, a semicolon separator, and Windows-1252 output of the book's own bytes. Import should accept workbooks. Bad choices need clear messages. The command tests should cover all of this, and their missing-file messages should hold on Windows as well as POSIX.

Right now the command tests round-trip a generated book of 1000 records through export and import. Only four variants run: plain, --tsv, --bom and both. The accents test checks that accented names go out as UTF-8 and come back as Windows-1252 in the book. The usage-error table says import needs "a CSV or vCard file". The missing-file case expects the literal text "no such file or directory", which is the POSIX wording. Windows gives its own words for that error.

Export is gaining --format (csv, vcard, xlsx), --separator (',', ';', tab) and --encoding (utf-8, utf-8-bom, windows-1252). I'll extend the round-trip list with --format xlsx, with a semicolon separator plus windows-1252, and with utf-8-bom plus a tab separator. Each of these must import back into an empty book and give the same records. That also checks that import recognises a workbook and detects the separator and encoding. For the accents test I'll add an export with --separator ';' --encoding windows-1252 and look for the raw bytes \xC9mond and Zo\xEB between semicolons. The point is to prove the book's own bytes go out untouched and not as UTF-8. On the CSV side, ExportOptions is probably getting a windows1252 flag, and AppendRecordRow an option to skip the conversion.

Bad values need exact messages. An unknown format lists "csv, vcard and xlsx". An unknown separator lists ", ; and tab". An unknown encoding lists "utf-8, utf-8-bom and windows-1252". Combining xlsx with any CSV-only option is refused with one message, which names --tsv, --bom, --separator, --encoding and --safe-cells and says a workbook's cells are always text. I'd rather refuse that combination than ignore the flags silently, because ignoring them hides a user mistake. The import usage message becomes "a CSV, vCard or workbook file".

For the missing-file message I won't hard-code either platform's wording. I'll build the expectation from platform::ErrorText(ENOENT) and lowercase its first character, which is presumably how the program puts the reason after the file name. That needs cctype and cerrno. Other test files that compare error reasons should move to ErrorText in the same way. Where a test compares a raw SaveResult reason, it uses ErrorText unchanged.

Edge cases. The old --tsv and --bom flags must keep working next to the new ones, and the existing variants still cover them. A windows-1252 export must not write a byte-order mark. A workbook round trip must keep the 1000 records exactly, including accented text, which a workbook stores as UTF-8. The import fuzz check should probably gain a workbook path alongside CSV and vCard, so that a refused workbook leaves the book unchanged.